The whole-note commands benchmark does not measure what a user actually pays for. It sorts the text directly and then replaces the entire note with the result. The real runner works differently. It takes the note out of the view once, runs the command asynchronously, and puts back only the parts that differ, as one undoable edit. Because of this gap, the benchmark's longest run, stall and memory figures say little about real behaviour. The benchmark should drive the same path the runner uses, so its numbers reflect what users experience.

BM_WholeNoteCommands runs twenty sorts, alternating ascending and descending, 100 ms apart. Each pass calls scrivloom::sortLines on controller().string() and hands the result to replaceAllText. That skips the command object and its asynchronous run. It also replaces the whole text even where the result matches what was there. Any cost or saving in the real path goes unmeasured. This includes snapshotting the text once, calling back through the dispatcher, and writing back only the differing span.

I'll build a scrivloom::TransformCommand for each pass. Its name is "Sort Ascending" or "Sort Descending", and it wraps a lambda that returns sortLines on its input as an optional. I take the text once into `before` and assign it to command.text. Then I call run with a callback that stores the result. Since the callback may arrive on the main queue rather than inline, I use waitFor, with the 60 it takes, until the optional is set. After that I apply the result with replaceChangedText(before, *sorted), which probably mirrors what the runner does. I still need to confirm that signature and the header location. The run callback's bool argument is ignored here.

There is an edge case. If the wait times out, dereferencing an empty optional would be undefined behaviour, so the timeout needs to be long enough for a 10 MB sort. Probably an assertion is also worth adding. Because descending and ascending alternate, each result really differs from its input, so the changed span is large and the measurement stays honest. The comment above the benchmark has to describe the new path. The includes need <optional> and the TransformCommand header.